Every four-box numeric choice test, including MATH1, repeats the same boilerplate. Each one sets the question text, stores the numeric answer and places the number choices. Each empties the two-by-two boxes, seeds its state and asks a first question. Each ticks only while its own state is held. Fold these into one shared form so that the tests cannot drift apart and new tests stay short.

In MATH1 today, NextQuestion writes s.questionText and s.numericAnswer and then calls PlaceNumberChoices. BuildMath1 calls ResetAnswerZones with kChoiceCount and ZoneLayout::TwoByTwo, emplaces Math1State, and asks the first question. Math1Tick calls ChoiceStep only when perTest holds Math1State. Some of the same sequences appear in MATH2–4, Analysis1, and the memory and language tests. I'll put a function in the shared choice header that asks a numeric question, taking the text, the answer and the choices. Next to it go two templates on the state type, one to start a choice test and one to tick it. A plain function can't cover the start or the tick, because both depend on which state type the variant holds. Order matters at the start: the boxes must be reset and the state emplaced before the first question, since NextQuestion probably reads that state. OwlSays stays in BuildMath1, after the start. The lastOperator write stays in NextQuestion, after the question is asked.

A test should check three things. The question line, the answer and the four boxes must match what was set before. A tick with another test's state in perTest must do nothing. Building the test must leave one fresh question on screen.